The harmonic stage's 100 ms glide of the fundamental and its 10 ms smoothing of the cuts are only correct when every block is as long as the maximum the stage was prepared for. Hosts often send shorter or uneven blocks, and then the pitch tracking and gain changes run slower in real time than intended. I want these smoothing times to hold in milliseconds whatever length the blocks are and whatever size was prepared. The getters should report the smoothing applied to the latest block.

Right now prepare() works out one block rate, sampleRate divided by maximumBlockSize, and turns it into two fixed coefficients with Levels::onePoleSmoothing: 0.1 s for glideSmoothing and 0.01 s for gainSmoothing. process() then applies one step per block with those coefficients. With 31-sample blocks after preparing for 512, each step is as big as a 512-sample step, so the glide takes about sixteen times longer in real time. The existing test, SmoothingRunsAtTheRateOfTheLargestBlock, pins down exactly this behaviour.

The fix is still to step once per block, but to size each step from the block's own length. I'm putting that into a small BlockSmoothing helper that holds a time constant, is prepared with the sample rate and maximum block size, and hands out the coefficient for a given block length through forBlockOf(). It may need to cache that coefficient. Stepping per sample instead would also keep the times right, but it would break the per-block filter redesign the stage is built around. In process() I take numSamples from the block once. The glide coefficient goes into glideFundamental(float), and the cut coefficient goes to both band.updateGain and shelf.designShelf, so bands and shelf stay in step. The Levels include is then no longer needed here. Before the first block, the getters should report the value for a block of the prepared size.

The new test runs prepared/actual pairs of 512/512, 512/128, 512/31 and the large 8192/1024 case. For each pair it feeds ceil(0.1·rate/actualBlock) blocks and checks three things. The fundamental must match the per-block recurrence. Its normalised progress from 200 to 440 Hz must be close to 1 − 1/e, within 0.03 to allow for the rounding up of the block count. Both getters must equal the expected smoothing for the actual block length.